In the player's window, the game writes into a console and the player is supposed to type each command at the end. Nothing holds the player to that. Moving the caret with a click, Ctrl+Home, the Up arrow or Ctrl+A, then typing, pasting (Ctrl+V, Shift+Insert, the context menu) or dropping text, puts the text in the middle of the game's output. Deleting keys can also erase that output. This garbles the story and the command the game reads. Whatever the player types or pastes should always go at the end, and the game's text should stay whole.

Today the console is a plain QPlainTextEdit. When the game writes, flush inserts the pending text at the end of the document, moves the caret there and keeps it visible. Nothing else constrains editing. The caret goes wherever the user puts it, and every keystroke, paste, cut or drop acts there. So typing after Ctrl+Home or a click near the top lands inside the game's output. Backspace at the prompt can eat back into the last line the game wrote. Ctrl+A followed by Delete wipes everything. Since the game probably takes its command from the text after its own output, any of these either corrupts the story or feeds it a wrong line.

The cause is that the widget does not know where the game's output stops and the player's line starts. I want a small console class derived from QPlainTextEdit that records that boundary and routes all editing to the region after it. PlayerWindow switches its Text1 member from QPlainTextEdit to this Console, and the header forward-declares Console instead. flush then tells the console, through a call like closeOutput, that everything written so far belongs to the game. I make that call even when nothing was pending, so the boundary is re-marked on every flush rather than only when new text arrived.

Making the widget read-only and collecting keystrokes in PlayerWindow would lose the normal editing of the typed line: Left, Del, Ctrl+Backspace and selection. It would also have to rebuild paste and drop by hand. Undoing unwanted edits after a contents change would flicker and fight the undo stack. Handling it inside the widget lets me intercept key presses, mime-data insertion (which covers paste, Shift+Insert and drops) and the context menu's actions in one place. Edits that start inside the player's line stay untouched.

The edge cases decide the behaviour. A printable key or a paste with the caret in the output should move the caret to the end first and then insert. A deleting key above the prompt, including Backspace, Del, Ctrl+Backspace, Ctrl+Del, and Shift+Del or cut with everything selected, must leave the output alone. Backspace and Ctrl+Backspace at the very start of an empty input must not cross the boundary. A selection that spans output and input should only affect the input part, or nothing. The context menu's Cut and Delete must behave the same way as the keys.

The header comment for the player's window should also say that whatever is typed or pasted goes to the end, wherever the caret was. How the console class itself is declared and built, and that the project's build picks up its new source files, still needs a look when I write it.

The test should be data-driven, one row per way of misplacing the caret or editing: Ctrl+Home, a click above the prompt, Ctrl+A, Up, Ctrl+V, Shift+Insert, the context menu's edit-paste action, a drag-enter and drop at a point above the prompt (which must be accepted), several deleting keys above and at the prompt, cut and delete with everything selected, and ordinary editing of the typed line. The clipboard holds "e". After each row the console must equal its opening text plus "e", and the caret must sit at the end. Pressing Return must then make the game answer with "Yard.", which proves the game read the intended command. Context-menu actions are triggered only when enabled, so a disabled Cut or Delete is itself acceptable.